When the splash's three seconds run out, the whole introduction (three popup messages, then the main window) runs nested inside the splash's own timer handler. That keeps the splash window pinned under code waiting in the popup, needs special cases so it is not deleted mid-hand-over, and lets the introduction jump ahead of other timers. A late close request reaching a splash that was already let go can also act on the program's current splash. I want the introduction to start only after the handler returns, on the program's clock. It should not start if the program ended first. A splash that has been let go should no longer affect anything.

Today frmSplash::delaytimer_Timer stops its timer, marks the hand-over as begun, hides the window and calls m_program.introduce() directly. The popup's waits run event loops, so the three messages and the main window all happen inside that timer handler. Because of this, Program::unloadSplash has a branch that only hides the splash once handOverBegun() is true. The window being deleted under the running handler was a real bug before. The introduction also does not take its turn among the other timers on the host's clock. The splash reaches the program through a ProgramWindows reference, and that interface exposes unloadSplash and introduce only for this purpose.

I'll have the splash stop calling into the program. It will emit two signals: timeIsUp when the delay expires, and askedToGo on a logo click or close request before the hand-over. Program::splash() connects them when it creates the window. For timeIsUp it schedules introduce() with m_host.clock.singleShot(0, ...), so the introduction runs after the handler returns, in order with the fake clock's other timers. A queued connection would also defer the call. But it would bypass the host clock the tests drive, so I prefer the clock. askedToGo stays immediate, because the program has to end within the click that asked. With those calls gone, unloadSplash and introduce become private, the ProgramWindows interface drops them, and frmSplash no longer needs m_program.

Deferring the introduction opens a gap between the time running out and the first message. The program can end inside that gap, so introduce() must first check programEnd.hasEnded() and return. The hand-over-begun special case in unloadSplash goes away. The splash handles it itself: imgLogo_Click returns when m_handOverBegun is set, and closeEvent then calls imgLogo_Click unconditionally. On a click before the hand-over, the splash stops its delaytimer, so its hand-over can never fire. There is also the window already let go after a logo click while another window was loaded. A close request can still arrive for it. Its askedToGo must not unload whatever splash is current, so the handler compares m_splash.get() with the sender before calling unloadSplash.

The tests have to follow the deferral. Where they call delaytimer_Timer by hand, they must also call doubles.clock.advance(0) to let the introduction run. Right after the handler I'll assert that no popup exists yet, which pins down that the introduction no longer runs inside the handler. The close-request-during-hand-over test advances the clock the same way, and its comment changes, since the window is no longer kept alive for the handler's sake.

The program-end test gets a data column for ending in the gap between time-up and the introduction. In that row the program has ended once, no popup and no main window exist, and the user took no steps. The existing row still sees message 1 and no main window, so the main-window check moves above the branch. The logo-click-with-another-window test should confirm three things. The let-go splash is hidden at once. Its delaytimer is inactive. A later close() on it leaves the end count at zero and changes nothing else.